The settings class can read the four snapshot options (full-size, small-size, BMP and JPG output), but it cannot change them. Only the output directory and JPG quality can be saved. The program needs to turn each of these snapshot options on or off and keep the choice in the INI settings file, so it holds across runs.

Today TSettings reads snapFullSize, snapSmallSize, snapBmp and snapJpg from kSettingsSection with ReadInteger. Each defaults to 1, and a value counts as true only when it equals exactly 1. Next to them are writers for the output directory and the JPG compression, but these four booleans have no writer. Anything that wants to change them would have to reach into Ini_ directly and repeat the key strings.

I'll add one setter per flag that writes 1 or 0 under the same key its getter reads. Writing exactly 1 for true matches the getter's == 1 test, so a stored value always reads back as the same bool. I'm not guarding these the way SetJpgCmp skips values not above 0, because a bool has no invalid input. The header needs matching declarations. Whatever UI exposes these options probably still needs a look so it can call the setters. A test should set each flag false and then true, check that the getter returns each state, and confirm that every setter touches only its own key.